The broadcaster's hook names are spelled out twice: once in the header's hook enum and again as a string table in the source file. Only a count check ties them together, so a reordered or misspelled entry can go unnoticed. Methods are also matched to hooks by comparing strings at class creation. I want one list of hooks that defines both the enum and the names, and methods registered by hook rather than by name.

Today `Hook` lists nine members, and the source file keeps a parallel `kHookNames` array of `rt::Name`. A `static_assert` checks only that the two lengths agree. `remember_own_method(const char*, PyObject*)` walks that array with `strcmp` for every class method. A method whose name matches no hook is quietly skipped. When a hook is stored, `remember_own_method` writes fresh references over `own_methods[i]` and `own_functions[i]` without releasing the old ones. I'll define the list once as an X-macro, `BROADCASTER_HOOKS`, and expand it into the enum, into a constexpr `kHookNames` with a `hook_name` helper, and into the source file's `rt::Name` table, which I'll rename to `kHookAttributes`. With one list, order and count cannot drift, so the `static_assert` and `<cstring>` can go.

`remember_own_method` will take a `Hook` and index directly. It will use `std::exchange` so any previous reference is released. The class-building loop then needs each `surface::Callable` to carry an optional hook, and it should call only when one is set. I still need to check that every hook method in `surface::broadcaster_methods` gets its hook filled in. A test should check that every hook has a non-null `own_function` after the class is made, and that `hook_name` matches the attribute each hook is looked up by.